The search sources open inconsistently. Some put the overview comment after the includes, and others have no opening comment at all. The comment on how often the caller's stop is checked wrongly says that asking always costs a clock reading. Every search file should open with a short statement of what it does, before its includes, and its comments should be accurate.

In this file the long comment on how the search works comes after the include of search/engine.h and the standard headers, so the file does not open with its overview. I am moving that comment to the very top, ahead of the includes. The includes keep their order. The same reordering applies to the slot-order source, and the nogood store, instance and propagator sources each get a short opening comment. I add a comment by the arrays sized with kMaxSlotLength so that readers know where that size comes from.

The comment on kCheckEvery, which is 256 decisions between checks, says that asking the stop costs a clock reading. The stop is the caller's, though, and it need not read a clock at all. I am rewording it to say that asking "may cost the caller" a clock reading. The constant keeps its value. Nothing here changes behaviour, so no test is needed beyond checking that the build still compiles.